Every module grabs the address space for the eight global delay lines when it is created, even when no component ever uses them. By the header's figure that is 128 MiB of address space per module. If the system refuses it, creating the module throws and fails outright. The lines should be reserved only when a module first needs them, meaning when a component that uses them is made or when the host asks for them explicitly. A refusal should come back as an ordinary failure that the caller can handle, not an exception from a constructor. Modules that never touch delay lines should then cost nothing here.

Right now the DelayLineStorage constructor does the whole reservation. On Windows it calls VirtualAlloc with MEM_WRITE_WATCH, and if that fails it tries again without write watching. On POSIX it calls mmap for a private anonymous mapping. If reservation fails, it throws std::bad_alloc. The destructor and Clear both assume base_ is valid. So every PatchEngine pays for the mapping up front, and one refusal becomes an exception from object construction.

I'm moving the reservation into a Reserve() method that returns bool. It is idempotent: if base_ is already set it returns true straight away. The constructor becomes the default one and leaves base_ null. I considered keeping the throwing constructor and holding the storage behind a lazily created pointer. A bool on the object itself is simpler, though, and it fits how the engine already reports failures, since SetOversampling, for example, returns false when memory runs out. On POSIX I map into a local first and set base_ only on success, so a failed mmap never leaves MAP_FAILED stored. On Windows the fallback order stays the same, and write_watched_ is still true only when the first call succeeds. Because the object can now live without a reservation, the destructor has to skip the free/unmap when base_ is null, and Clear has to return early, since there is nothing to zero yet.

On the engine side, the pointers left_line and right_line in the context can no longer be set in ResetEngine. They get set whenever the lines are first reserved, under the edit lock. Component creation probably needs to call that path before it builds anything that uses the lines, and that still needs checking. Tests should cover these cases: Clear and destruction on a storage that was never reserved do nothing harmless; a second Reserve keeps the same pointer; lines() is null before Reserve; and after Reserve every value reads 0.0, and reads 0.0 again after writes followed by Clear.